Two test files, the tax-table tests and the year-statistics tests, each define their own identical `FailingGauge`: a data gauge whose n-th progress move throws a "Disk full." engine error. Having the same helper in two places lets the copies drift apart and invites a third copy in the next test that needs failure injection. I want one shared failing gauge that any test can use, with both suites keeping their current rollback checks.

Right now each suite declares a private `FailingGauge` subclass of `ui::DataGauge`. `Show`, `SetCaption` and `Unload` do nothing. `SetFloodPercent` increments a counter and throws `db::EngineError` with `NoCurrentRecord` and "Disk full." when the counter reaches the configured index. The tax test builds it with 2 so the build fails after a partial write. The statistics test uses 37 so item 20's count fails. The two class bodies are the same; only the comments differ a little. I'll move the class into the shared support folder next to `FakeServices` and `TempFolders`, name it `FailingDataGauge` so it is clearly a `DataGauge` double, and include that header in both test files. I won't fold it into `FakeServices`. The statistics test passes the failing gauge into a hand-built `ui::Services` alongside the fake ones, so a standalone class fits better than another member on the fakes.

The shared class has to behave exactly as both copies do now. That means the same 1-based count of `SetFloodPercent` calls, throwing only on the exact match and never again, the same error number and message, and no-op for the other overrides. Otherwise index 37 would no longer land on item 20. The support header needs its own includes for the gauge interface, `db/EngineError.h` and `QString`, and the support sources probably need it added to their build list. The existing tests then show whether it worked: the old rows survive a failed tax build, and the statistics table is unchanged after a failure.